In the main window's menus, the Demo menu entries (Basics, Curves, Surfaces, Fields, Four dimensions, Complex variables, Exponential function, Examples, Full Demo) do nothing today and show as not yet available. File > Print is unavailable too, and the Ctrl+Tab shortcut that should move keyboard focus to the demo dialog is dead. Users cannot run the guided tours or print a document. Each demo entry should start its tour, or stop it if that tour is running. Examples should be available only when there are examples, and Full Demo should still work without them. Print should open the print dialog.

In the command table each entry carries an id, a label, a handler, an enable rule and a check rule. Right now the nine Demo menu entries, Print (57607) and the unlabeled 34043 all have kNone as handler and NotYetAvailable as rule, so they are greyed and do nothing. The frame header now declares OnDemo(int32_t type), OnFilePrint and OnNextPane, and there are demo dialog and player hooks around them. So the missing part here is routing: each menu id needs a handler that calls the right frame method.

The demo entries differ only in the tour type they pass. I plan small named free functions, OnDemoBasics through OnDemoFull, each calling f.OnDemo with its type: 1, 3, 4, 5, 7, 8 and 9 for the scripted tours. The examples tour and the full demo come after the scripts, so their types are computed from ScriptCount. Examples is ScriptCount + 2. Full Demo is ScriptCount + 3 when ExampleCount() is at least 1. Otherwise it falls back to ScriptCount + 2, the examples tour's type, as the comment on it says. I assume that fits how the demo code numbers its types; the gaps at 2 and 6 are probably scripts with no menu entry, though I have not checked that. Named functions read better than nine lambdas in the table, and they keep the number mapping in one place next to a comment.

For enabling, the tempting rule is NoDemo, the one already used for Document Settings. That would be wrong here. Choosing the running tour again is how it stops, so these entries must stay enabled while a demo runs. They get Always, except Examples, which gets a new HasExamples rule. That rule returns ExampleCount() >= 1, so the entry is greyed when there are no examples to tour. It ignores the CommandContext and reads the example count directly, which is probably fine because the count is available globally. Locking the other menus during a demo belongs to UpdateMenusForDemo in the frame, not to this table.

Print gets a lambda calling f.OnFilePrint() with the NoDemo rule. A print dialog in the middle of a scripted tour would fight the player, and NoDemo gives Print the same enable pattern as New. The 34043 entry, Ctrl+Tab by the frame's comment, calls f.OnNextPane() with Always. It has to work during a demo, since its whole job is to hand the keyboard to the demo dialog.

Other pieces have to exist for this to link and behave: CMainFrame::OnDemo, OnFilePrint (in the print job code) and OnNextPane, the graph bar's StopDemoClicked connected to StopDemo, and the examples menu stopping a running demo before it opens an example. ExampleCount() and ScriptCount must be visible in this file, and that still needs a look.

For tests, the command-rules table test should gain a Print row with the same enable pattern as New, {1, 1, 1, 0, 0}, so Print follows the NoDemo rule and stays off during a demo. I would also like a test that the demo entries stay enabled while a demo runs, that Examples is disabled when the example count is zero, and that Full Demo passes ScriptCount + 2 with no examples and ScriptCount + 3 with at least one.